When a database server asks for a password and libpq finds none in its own sources, the application has no way to ask the user for one, so the connection cannot be made. The user should get a prompt that shows the server address and the user name. Cancel should be honoured, and the typed password should serve that one connection and never be kept.

The prompt interface offers message boxes, retry, login, template selection and other dialogs, but nothing for a server password. I will add a pure virtual `AskPassword(displayAddress, user)` that returns an optional QString, empty on Cancel. Every implementation then has to follow. The Qt prompt opens a password dialog parented to the main window. The headless prompt returns nothing, because nobody can type and ~/.pgpass, PGPASSWORD or a service file have to serve there. The unscripted test prompt reports the call and then falls back to the headless one. This header is the scripted test prompt, and it needs a new `Password` kind, a queue of scripted answers fed by `AnswerPassword`, and the override itself.

The logged `Asked` entry keeps the address in `text`, so I am adding a `user` field to record whose password was asked. Tests can then check both. The destructor's leftover check must include the new queue, so that an unused scripted password fails the test. For the Qt dialog, a test should confirm that the address and user labels show the given text and that the edit is in password echo mode. It should also check that OK returns the typed text and Cancel returns nothing, and that a second question starts empty with nothing left over from the first answer.